When the practice window judges a wrong answer, its read-back of the class number does not agree with what the analysis window shows for the same number. It should read numbers the same way, including longer numbers built by synthesis. It should also follow schedule or section files that are edited while the program runs.

Today the window-creation code builds TTutorialDialog and TSaimokuDialog with only the main form as parent. JudgeAnswer and ReadClassNumber take no data, so each read-back probably loads the schedule, section and table files on its own, apart from what the analysis window holds. I want one AnalysisData, loaded once when the windows are created and held in a shared_ptr, passed to both dialogs. Copying it into each window would mean two reads and two caches that can drift apart. The tutorial dialog keeps a fallback that loads its own copy when it is given none, so other callers of its constructor still work.

Other code has to follow. JudgeAnswer and ReadClassNumber now take the data. The admin explain command loads the data itself. TSaimokuDialog's constructor needs to accept the data, and that still needs a look. Before each judgement, m_data->refresh() reads changed files again and drops the cached synthesis when a schedule file changes. Tests should pin the read-back text against fixture files, for example 016 judged against 017.